When the program runs from an installed location that happens to be writable, as it is for root, the listing is written into the program's own directory. An installed program should never write there. The listing should stay beside the program only in the build tree or in a copy the user owns. Otherwise it should go to the per-user data directory.

Today DefaultListingPath returns programDir/list.lst whenever DirectoryProblem finds the directory is a directory that can be written and searched. Writability alone decides. Root can write almost everywhere, so an installed copy under a system folder run as root gets list.lst dropped beside it. I want a second condition: the directory must be the user's own. That means either a build tree, which I detect by a CMakeCache.txt in the parent, or a directory whose owner is the effective uid and that uid is not 0. Excluding uid 0 is what stops root from claiming its own system folders. When the directory is writable but not the user's own, I fall through to the XDG or ~/.local/share path without adding anything to `refused`, because nothing was actually wrong with that directory. The header comment needs to say this.

The test should create a build-tree marker beside a temporary prog directory and check that prog still gets the listing. It should check that /tmp, which is writable and owned by root, goes to the per-user path, and that a folder created by an unprivileged child is accepted. The unprivileged children in the other tests need reachable copies of the data tables and binaries, not symlinks into the checkout.